The reactor's status line misreads a core whose power has nearly died out. While the power is close to zero, the trend is taken as a share of a mean that is tiny, so the line swings between "rising" and "falling" on a handful of single fissions. When that mean reaches zero, the line goes back to saying it is still measuring, even in a run that has lasted far longer than the measuring time. The line should instead say plainly that almost no fissions are left and the power is near zero, and it should only report a trend when there are enough fissions to support one.

Today `statusOf` reads the trend from `core.log()`. `powerTrend` takes the samples from the last `TrendS`, fits a least-squares line through their `fissionsPerS`, and divides the slope by the mean. It returns nothing when the log covers less than `TrendS` or when the mean is not positive, and `statusOf` treats every such case as `Measuring`. That makes "too early" and "too few fissions" look the same. A small but non-zero mean is not caught at all, so the relative slope over a few scattered fissions comes out at many per cent per second and the status flips between `Rising` and `Falling`.

I want the trend to come from counts rather than from an averaged power, because a count tells me directly how much evidence lies behind it. I will keep the core's running total from `core.fissions()` at Start and after every step, in a deque capped at `TrendSteps + 1` entries, so that its first and last entries span exactly `TrendS`. I will split that window into `Bins` bins of `BinS`, with a `static_assert` that they tile `TrendSteps` evenly. The fit then runs on the fissions counted per bin against each bin's midpoint, and the slope is divided by the mean count. If the window holds fewer than `LeastFissions` in total, I return nothing. The status order becomes `Extinct` first, as before, then `Measuring` only while the deque is short, then the new `Faint` when the count is too small. The thresholds against `SteadyPercentPerS` stay as they were. I could have patched `powerTrend` with a floor on the mean, but a floor on an averaged power has no clear meaning, while a floor on counted fissions does.

Keeping history means the status is no longer a pure function of the core. I will wrap it in a `Trend` object that the window owns. The window must clear it and record the fresh core whenever it builds a new one, which happens both on Start and on a moderator change, so I will pull that into one `newCore` helper. It must also record after each `m_core.step()` in the timer, before `show`. `statusText` needs a translated line for `Faint`. Whether anything else still calls `powerTrend` or `statusOf`, or whether the log is still needed, needs a look.

Tests should pin down the following. The status is `Measuring` until `TrendSteps + 1` counts exist. It is `Faint` below `LeastFissions` over the window and `Extinct` when nothing is in flight. A steadily growing or shrinking count gives the right sign. `clear` returns the status to `Measuring`.